Saving the Netscape bookmark file throws away much of what was in it. Every link comes back with the same made-up dates. Descriptions, icons, separators and blank lines are dropped, and the header loses its blank lines. Entries written with lower-case tags are not read at all, so they vanish on the next save. Opening the file and saving it again should give back every record the user did not touch exactly as it was, in its place, with what stood between records. Only edited and new records should be written fresh, so the program can live beside a browser's own file.

Today the file is read line by line. Each line is scanned for a few case-sensitive markers gathered in `NetscapeLineMarkers`, and `readLine` and `readRecords` feed a reader state kept in `m_reader`. That state holds the header, flags for whether the header has been saved, and a stack of parent folders. Only the title, address, folder and level of each record survive the read, plus the non-blank header lines in `m_header`. The writer then produces a fixed form: the header, the root links, then each folder with its contents. Every link gets the constant dates in `kLinkDates`, and every folder gets the constant `FOLDED ADD_DATE` heading. Everything the reader did not model is lost. Lower-case `<dt><a href=...>` lines are only counted as anchors, never read as records.

The cause is that the collection keeps meaning, not bytes. One answer the code seems to invite is to add fields for dates, icons and descriptions and teach the writer to emit them. That will never be complete, because separators, odd attributes, blank lines and line endings would still be rebuilt rather than kept. The existing copy-of-the-original mechanism (`copyNeeded`, `fixedForm`) is only a safety net and does not fix what a save writes. I would rather keep the whole source buffer and give each record spans into it. Its lead is what stood before it in its folder. Its own span is a link's tag with its description, or a folder's heading through the line that opens its list. For folders, a close span covers what followed the last entry and the closing line. The file also keeps an opening span before the first entry, an ending span after the last, and the line ending it uses, with CRLF as the default for new files.

Reading moves into a nested `Reader` and writing into a `Writer`, with `parse` taking the yield callback. I will yield per few hundred entries rather than lines. The header becomes a view computed from the source instead of stored lines, so blank lines in it survive.

Several edge cases need settling. A record whose title or address is edited must be written anew, so `setTitle` and `setURL` have to mark the change; `setSource` clears those marks after a read. A retired record disappears, but its lead stays where it was, because the lead belongs to the place and not the record. The same applies when records trade places: `copyBookmarkContents` moves next to `cBookmark`, must leave the key and the lead alone, and needs friend access to the new private fields. A link moved or copied within the file is a new record, yet it should carry its dates, icon and description from the one it came from. That replaces the old exported helper here with a function that carries the lines while keeping the new record's own folder, title and address. Latin-1 records still need to be given back in Latin-1. New records with nothing read keep a fresh form and an added-at time.

Callers of `copyBookmarkContents` and of `header()` probably need a look, since `header()` now returns by value. So do the comments on `write` and `fixedForm`, because the fixed form is now only the form of the program's own records.

Tests should pin down that the header equals the file as read, blank lines included, and that `toBytes` of an untouched load returns the input byte for byte. A lower-case link should now be read as a record. The old test expecting lower-case files to yield nothing has to become a binary-only one.